Guitarists who read a chord chart with a capo on have to transpose every chord in their head. The chart view can already show chords for a transposing instrument. It should also show the shapes to finger for a chosen capo fret, in the view, in the follow view and on the printout or PDF. The chart still has to play as it sounds. The choice should be stored in the chart itself, as an edit that undo can take back. Separately, players who think in Roman numerals or Nashville numbers want the chords named that way, and they want that preference remembered.

Today ChartFeature wires the panel's instrument list to ChooseInstrument. That writes the instrument into the chart's comment line through ApplyToEditor, so the choice is undoable. Print and WritePdf each build the page heading by hand, from Title() and InstrumentTitle(view.ShownInstrument()). No capo can be recorded, and nothing lets the user pick how chords are named. The view holds only an instrument, so that is all the heading can describe.

The capo follows the instrument's model, because the capo belongs to the chart and not to the user's preferences. ChooseCapo(int) reads the editor text and applies CapoLineChange(text, capo) as an editor change, so undo removes it. It then relayouts the view. Going by the header's description, fret 0 probably removes the line rather than writing "capo=0". The test pins that down: after ChooseCapo(0) the text is back to the original. Like ChooseInstrument, ChooseCapo returns early when the editor is read-only. The panel gets a capo combo box whose capoChosen signal connects to ChooseCapo. The panel's new capoChanged handler keeps that box in step when the view finds the capo in the compiled text.

I also want a View > Capo... menu command for people who don't use the panel bar. AskCapo offers the list through QInputDialog::getItem, built from CapoName for frets 0 up to kHighestCapo, the same names the combo box uses. So indexOf on the chosen string maps back to the fret. It preselects view.Part().capo. I relayout the view first so that Part() reflects the current text and not a stale compile. AskCapo also bails out on a read-only editor, as ChooseCapo does. Cancelling the dialog leaves the chart untouched.

Chord numbering is different. It is a reading preference, not part of the chart, so it goes into the settings through LoadChordNumbers and SaveChordNumbers, not into the comment line. CreateViewCommands builds a "Numbers" submenu with Letters, Roman and Nashville as checkable actions in a QActionGroup. The stored choice is checked and pushed into the view at startup. Each action saves its value and calls view.SetNumbers. The lambda captures the view by reference, which is fine because the panel outlives the menu actions within the feature. The structured binding's value has to be captured explicitly as value = value. The feature exposes CapoAction() and NumbersMenu() so the window can place them under View. That wiring still needs checking in the window code.

For the page heading, I add a Heading() that returns Title() plus PartHeading(view.Part()). Print and WritePdf then share one source and pick up the capo. PartHeading prints just "Capo N" for a concert-pitch chart and "instrument, capo N" otherwise. With no capo it prints only the instrument. This header now includes the chart_pages header for PageHeading, and the .cpp includes the capo header for CapoLineChange and kHighestCapo.

Tests should pin down several things. Choosing capo 2 appends the capo line to the text. The combo box shows "Capo 2". An E/G# chord is laid out as D/F♯. The accessible description ends with ", Capo 2". While playing, the follow view shows the fingered shape, G for A. Choosing 0 restores the text and resets the combo box to its first entry. A separate test checks that switching numbering to Roman renders G7 in C as V7, and that switching back to Letters gives G7 again.